The genre picker's popover always opens below its key. When the station guide sits near the bottom of the screen, or the rack's keys sit low in a small window, the genre grid has no room below. Unlike the country list, it cannot scroll, so it cannot simply be shortened. It should open whole above its key instead, with the arrow on the panel's edge facing the key. The gallery pictures should show both cases for review: the guide near the screen's bottom edge, and the rack picture labelled by which side the grid opened on.

Today the gallery's guide picture for the genre picker builds the guide, presses the genre key and renders the popover at its offset from the guide's global origin plus a 12-point margin. The picture size is taken as the larger of 290 and the popover's right edge, and the popover's bottom plus margin. That only works when the popover lies below and to the right of the guide's origin. A popover opening above its key would have a negative offset and be cut off. The rack picture likewise assumes one placement and always uses the name "rack-genre-popover" plus the size suffix.

Once the popup can choose a side, the gallery has to show both. For the guide, I loop over near-the-bottom false and true. In the true case, if the window has a screen, I move it to the screen's available bottom + 1 − 200, so the genre grid lacks room below, then process events before pressing the key. The picture rectangle becomes the union of the guide's 290×324 area and the popover's rectangle grown by 12 on every side. I shift both the panel's origin and the popover's draw point by that union's top-left, so a popover above the guide still lands inside the image. The above case gets its own name, "guide-genre-picker-above".

One subtlety matters when rendering. A popover that reaches past its window's top keeps only its panel there through a mask. A masked render would start at the mask's top, so I add IgnoreMask to the render flags to draw it whole. This keeps the arrow, panel and shadow aligned with the computed offset.

In the rack pictures the headless screen is smaller than the rack. The window stands at the top with the keys across the middle, so the grid probably opens above in the unscaled rack and below in the scaled one. Rather than hard-coding which, I read the popup's side() after pressing genres and append "-above" or "-below" to the name. Then each picture's name says what it shows, and a change in placement shows up as a renamed picture. I also update the comment that describes why the window is positioned as it is.

The placement logic itself belongs to the popup's place() and to arrowTip(), which handle side_, and the popup's tests cover it. Those tests pin down several things: the side chosen for each guide top, the arrow tip on the key's bottom or top centre, and the panel kept inside the 600-point rack. They also check that only the country list is shortened and the genre grid never is. The gallery just has to render both outcomes faithfully.